Large HTTP answers make the main thread stall. The network thread buffers a whole answer without limit, and each time bytes arrive the main thread copies the entire backlog into the answer body in one go. The main thread should only ever take small, bounded pieces and copy each byte once, so the UI stays responsive while a big answer downloads.

Today `send` issues the reply with no read buffer limit, so the network thread can keep as much of the answer as it likes ahead of the main thread. In `takeArrivedBytes` the main thread calls `m_reply->readAll()`, which builds a temporary QByteArray of everything pending, and then appends that into `m_answerBody`. When the main thread is late, one call can copy a very large backlog twice. I'll set the reply's read buffer size right after `issue`, to a new class constant `kReadBufferBytes` of 256 KiB, the same size as `kMainThreadParseBytes`. That caps each piece and keeps memory on the network side bounded. Then I'll read straight into the body: query `bytesAvailable()`, return early if it is zero or less, grow `m_answerBody` by that amount, `read` into the tail, and shrink back to what was actually read.

Edge cases: `read` can return -1 or fewer bytes than were asked for, so I clamp with `std::max` against zero and resize to the real count. `<algorithm>` is needed for that. The earlier reserve from the announced length still applies, so the resize usually doesn't reallocate. A test should check that a body far larger than 256 KiB arrives byte-for-byte intact and that no main-thread step goes beyond the busy threshold. The hostile harness's verbose output helps with the second check.